If the application calls release() while another thread is still inside the library, for example destroying a client, creating one or starting it, that other call can wait forever or use state that release has already freed. Calling into the library during release is a misuse, but it should still end cleanly. Each overlapping call should return one of its documented codes and should not touch freed memory. Any client it made should remain deletable afterwards, so the process stays stable under ASan and TSan and shuts down predictably.

Today the entry points decide whether the library is initialised by reading the `sharedClient` pointer with no guard. `createAsrInstance` then dereferences it, and `start` fetches `loopContext()`. Release can free all of this between the check and the use. `destroyOnLoop` also waits on `sdkCond` until `request.completed`. If release stops the loops before the check runs, that wait never ends. The libwebsockets log hook already had its own open flag and caller count, but `sdkLog` itself read `logSettings` with nothing protecting it.

I want one mechanism for all of these cases: a gate that calls enter and that release closes and drains. It is instantiated once for entry points (`entryGate`) and once for logging (`logGate`). Create, destroy, `start` and the deadline arming in `stop` hold an entry use for as long as they rely on the shared context. `sdkLog` holds a log use, which lets the hook-specific counter go away: the hook just forwards to `sdkLog`. Destruction also needs a way out of its wait. I'll add `runtimeReleased`, guarded by `sdkMutex`, include it in the wait predicate, and return -5 when the check never ran. The extra loops become a fixed array of atomic owner slots so that a loop thread looking up its slot during release never reads a freed vector.

The test should run the race many times: a thread destroys a client, creates a new one and starts it, while the main thread calls release. It pins down three things. Destroy returns 0 or -5. Start returns 0 or -1. Both clients can be deleted afterwards, with the sanitisers watching. Using a refusing port keeps start from actually connecting. A timer test in the bounds suite may also need slack for the barrier's own timer.